RESTORE handles only the first entry selected in the server list. It always fetches from the server root, and its folder browser always opens at the home folder. A user who picks several files, or a whole folder, gets one file at best and has to repeat the restore again and again. RESTORE should bring back everything selected, folders with all they contain, from the folder the list is showing. It should show progress in the wait dialog, honour Cancel, name its failures at the end and report in the status bar how many files arrived. The browser should open at the folder the last restore went to.

Separately, there should be a way to run a backup that also checks the server's copies, so files missing there or differing get sent.

Today OnButtonRestore asks for a folder through m_pfnChooseFolder, which opens at QDir::homePath() every time. It then takes only GetFirstSelectedName and GetFirstSelectedSize from the remote view and calls StartJob. StartJob builds a CMyThread with the remote directory fixed to "/". So restoring from a subfolder the list is browsing fetches the wrong path, and a multi-selection or a selected folder is silently reduced to one entry.

The single-file path itself is fine. It is one tracked job in m_running, with its size taken from the listing, and I keep it. I give StartJob a remote-directory parameter, fed from the remote view's CurrentFolder(), so even one file comes from where it is listed. When more than one item is selected, or any of them is a folder, I hand the work to a CRestoreRun instead. It takes the session, the remote folder, the selected items, the encoded local folder, the parallel count and the replace asker.

I could push each file through StartJob as its own entry in m_running, but that has problems. A folder first has to be listed recursively, and handling clashes with "for all" answers needs state across files. Tens of jobs would also flood the m_running bookkeeping. One run object owning the walk is cleaner, and it mirrors how backups go through m_pRun.

The view still has to integrate that run. fileStarted updates the wait dialog's file label, but only when no single restore is running, so that one keeps the dialog. OnProgressTimer reads the run's CurrentState, CurrentElapsedMs and CurrentSize for bytes and speed under the same condition. OnCancel cancels it. OnRestoreFinished folds Cancelled() into m_cancelled and Failures() into a new m_failedRestores, shows a status count when something arrived, and calls FinishIfIdle. FinishIfIdle lists restore failures under their own heading and clears them.

HasRunningWork has to count the run, or quitting would not wait for it. Only one multi-item restore runs at a time. A second press while one runs gets an information box and returns rather than replacing m_pRestore under a live run. The replace asker now takes an extra count and a "for all" flag, so test lambdas must match the new signature.

For the start folder, I remember the chosen folder and emit restoreFolderChosen so the window can persist it. RestoreStartFolder falls back to home when nothing is remembered or the folder no longer exists. Backup gains a check-server variant: OnButtonBackup and OnCheckServerCopies both go through StartBackup, which sets options.bCheckServer.

Tests should pin down several things. Restoring a selected folder recreates its tree of two levels, with file times kept. Answering "for all" covers every later clash without asking again. A single file restored from a subfolder comes from that subfolder. The browser reopens at the last folder, or at home if that folder is gone. A second multi-item restore is refused while one runs. Cancel stops the run and its files appear in the end message.